Parsing and rendering with the CommonMark engine costs more memory and time than it should. Each block becomes its own heap object held in a per-container vector, and every text run carries storage it rarely uses. This adds up on documents with many small blocks. Rendering reserves output only from the caller's optional hint, so markup-heavy input that expands well beyond its source keeps reallocating the output string. I want fewer, cheaper allocations per document and an output buffer sized correctly from the start. The HTML must stay exactly the same, including block order in containers with hundreds of children.

Today every container keeps its children in a `std::vector<std::unique_ptr<TCMBlock>>`. So each block costs one allocation for itself, and each container costs at least one more for its vector, even when it has a single child. `TCMTextNodes` always holds a `std::vector<TCMNodeAttrs>`, although only links and images need one. `TCMPodArray` stores two `size_t` fields and starts at a capacity of 8. `TCMListBlock::FMarker` is a whole `std::string` for what is one character. Block identity goes through RTTI: `IsOpenPlainPara` compares `typeid` against `TCMParagraphBlock`, and `InnermostOpen` uses `dynamic_cast`.

I'll give the document a bump arena, `TCommonMarkDocument::FArena`, and carve every block beneath it from that arena. A chunk list that frees everything at once fits, because blocks never outlive their document. The blocks still own strings and vectors, though, so the arena only supplies memory. A new `TCMBlockList` owns the blocks and runs their destructors in `pop_back` and `clear`. Ordering then matters. `FArena` is a member of the derived document, so it is destroyed before the base class's `FBlocks`. For that reason the document's destructor has to clear `FBlocks` in its body first.

For the child list I could simply keep a vector of raw pointers. That still costs one heap allocation per container, and most containers, such as a paragraph wrapping its text block, have exactly one child. So the first child lives inline in a union slot. After that the list grows by doubling inside the arena. The old storage is abandoned there, but doubling keeps that waste below the final size. Chunks start at 1024 bytes and double up to 64 KiB. A request bigger than the current chunk size gets a chunk of its own, and alignment is rounded up inside the chunk. In the same spirit, `FAttrList` becomes a lazily created `unique_ptr`. Every dereference must stay behind an `FStart != kNoAttrs` check, which already guarantees the vector exists. `TCMPodArray` moves to `uint32_t` fields with a minimum capacity of 4, and it throws `bad_alloc` before the capacity could pass 32 bits. `ParseInlines` reserves nodes only for texts longer than 15 bytes.

With RTTI gone, `isPlainPara` moves to `TCMBlock` with a default of false. Quote and list item already override it to false, so this matches the old exact-type test. `asContainer` replaces the `dynamic_cast`. A `kind()` enum gives the remaining code a cheap way to tell blocks apart. Other spots that still use `typeid` or `dynamic_cast` probably need converting too, so I have to look for them.

For rendering I'll add `htmlSizeBound()` to the text nodes and have `render` reserve from the document, using at least `ASizeHint`. The bound walks every node in the array, including nodes already unlinked from the list, so it can only overestimate. Each element is charged four bytes plus its name. Attributes get a fixed overhead plus their string lengths. Text nodes count `FInfo`, which I take to be their output length, but I still need to confirm that it reflects escaped text.

Tests should pin the order of hundreds of children, since this exercises growth past the inline slot and several arena reallocations. A list of 300 items, each holding a quote, covers that, and so does a table with 300 rows and mixed alignments. Trailing blank lines in indented code should still be dropped, probably through `pop_back`, while inner blank lines stay. Finally, 2000 repetitions of `*_` should produce the expected prefix and exact length. That checks the output far exceeds the source and stays correct.